The render tool's plot shows the input, the input's pitch and the generated voices' sound as a spectrogram, but it cannot tell me which notes each voice actually played or when each note started and was released. Reading that off a smeared spectrogram is guesswork, especially with several voices overlapping. I want the plot to draw the notes the plug-in reports, coloured by voice, with the sound kept as a backdrop. The legend should explain the colours. When the plug-in cannot report notes, the plot should look as it does today.

Right now `drawVoices` paints the output spectrum as `outputColour` cells. Each cell's alpha comes from the decibel level, mapped through `(db + 62) / 40` and clamped to 0–1. Step and cycle lines sit on top of that, and the input pitch trace is drawn last. The legend at the top right has three labels: "input", "input pitch" and "generated voices", followed by "cycles | steps". Nothing in the plot knows about discrete notes. `RenderAnalysis` is about to gain a `playedNotes` vector of voice, MIDI note, start and end in seconds, filled from what the plug-in reports. The plot is where that information becomes visible.

I draw each note as a rounded bar. It runs horizontally from `axis.x(start)` to `axis.x(end)`, and I give it a minimum width of two pixels so a very short note doesn't vanish. Vertically it is centred on `noteToY(midiNote)` and its height is 0.9 of `rowHeight`. A one-pixel outline in the background colour separates bars that touch or stack. The bars are drawn after the spectrum and the step/cycle lines and before the pitch trace. That way the input pitch stays readable over them, and comparing input pitch against played notes is the point of the exercise.

The colours come from a fixed table of five voice colours, chosen to stand apart from the cyan input, the orange spectrum and the white pitch line. I index the table with `jlimit(1, 5, voice) - 1`. A voice number outside 1–5 then borrows the nearest colour rather than reading out of bounds. Notes outside `lowestNote`–`highestNote` are skipped because they would land off the pitch grid.

I keep the spectrum instead of replacing it, since it still shows what actually sounded: the release tails and the timbre. When notes are present I scale its strength by 0.4 so the bars dominate. When `playedNotes` is empty, because a bundle cannot report notes, the factor is 1.0 and the picture is exactly what it is today. I considered using a separate lane for each voice instead of overlaying on the pitch grid. I rejected it because the pitch grid is what makes a note comparable with the input pitch.

The legend has to grow. "input" and "input pitch" shift left by 40 pixels to make room. If no notes are reported, "generated voices" stays in `outputColour` where it is. Otherwise "notes of voice" is followed by the digits 1–5, each in its voice's colour. "the voices' sound" is then drawn in `outputColour` at 0.7 alpha, so it matches the dimmed backdrop. The 40-pixel shift applies in both cases, which is the one visible change in the empty case. I need to check that the new offsets, out to `width - 690`, still fit at the smallest plot width the tool produces.

The other pieces belong elsewhere. The processor needs to log note-ons, stops and cycle restarts against a sample clock and expose that log through the VST3 component. The host side needs to collect it during rendering and convert samples to seconds. Alongside this I add a text table of the notes with its own output path. A test should render with a bundle that reports notes and check a few things. The table rows should match the grid's note-ons and stops. A note cut by a cycle restart should end at that restart. The plot should be unchanged apart from the legend positions when no notes come back.